Setting the header and toggle colour of an expanded notification group runs on every layout pass, and today each pass does more work than it needs to. It copies subview arrays, builds a temporary array of cells, re-looks-up class names per cell, and retains a colour that it only reads. Scrolling and expanding groups should stay cheap while the painting looks exactly as it does now: same toggles, same colour, no colour when the app has none cached. A cell list that changes partway through a paint must still be harmless.

Today TWLsetHeaderColor climbs two levels with superviewOf, which goes through msgSendIfResponds each time. It returns early unless the grandparent is an NCNotificationListView or when the list is grouped. Then it fetches the first notification's bundle ID and pulls a retained UIColor out of the colour cache with objectForKey. Only after all that does it cast self to UIView. It walks the list's subviewList, collects the coalescing header and controls cells into a std::vector of RefPtr, and calls paintToggles on each one. paintToggles looks up MTMaterialView by name every call. For every toggle it asks subviewsOf for a copied array, then casts each matching subview with objectCast before painting it.

Since this runs on every layout pass of an expanded group, those costs add up. I count a heap-backed vector per pass, a copied NSArray per toggle, a retain and release of the colour, repeated class-name lookups, and a full C++ hierarchy walk each time something is cast to UIView. None of it changes the result.

My plan is to do the cast up front with rememberedCast<const UIView>. That helper remembers a few runtime classes that the full cast has already accepted, so the lists, cells and toggles seen on every pass skip the hierarchy walk after the first time. Once I have a UIView, I can call superview() directly rather than going through msgSendIfResponds twice. I also move the null-self guard ahead of everything else. For iterating, I will add a small forEachSubview template that reads subviewList by index, rechecks the size on each step, and holds a RefPtr to the current subview while the visitor runs. That drops both the intermediate vector and the copied toggle arrays. Subviews come in already typed as UIView, so setColorWithQFConfigcolor can take them without another objectCast. MTMaterialView gets resolved once per pass and passed into paintToggles.

For the colour, I read the cache entry in place through entries().find and cast its value, so there is no retain. That only holds up if the cache never drops an entry while a paint is using it. The intent is that it only ever gains entries, but I still need to check that no path replaces or removes a value. A null colour has to keep reaching paintToggles, because this path deliberately paints even without a colour, unlike the section header.

Mutation during a paint is the main edge case. If a cell or toggle view gains or loses subviews mid-walk, the index loop may skip one or visit one twice. It never reads past the end, and the element it is using stays alive. Being off by one entry is fine, because the next layout pass repaints anyway. I considered iterating over a copy, but that is the per-pass allocation I am trying to remove. Keeping the grandparent and grouped early returns in their current order means a grouped list, or a view that is not under an NCNotificationListView, still does no painting.

A test should check a few things. Every MTMaterialView under the toggles of both header and controls cells gets the cached colour for the first notification's bundle ID. A missing cache entry still paints with no colour. Grouped lists, and views without the right grandparent, are left alone. Adding or removing subviews from a toggle's subview list during the visit neither crashes nor paints a view outside the list.